This file builds and reads a binary resource format whose strings are UTF-16 words. It hard-codes std::u16string and char16_t for that text. On Windows, where OLECHAR is wchar_t, this no longer matches what the shared wide-string helpers return, so the file does not build. It should compile on both the portable layer and native Windows, with its behaviour unchanged.

Right now PutText stores the result of GwWideFromAnsi in a std::u16string and writes out each char16_t as a WORD. Reader::Text gathers the WORDs into a std::u16string. The OLE header now gives its own OLECHAR typedef and BSTR helpers only outside _WIN32. On Windows the native OLECHAR, which is wchar_t, is used instead. GwWideFromAnsi now returns GwOleString, which is std::basic_string<OLECHAR>. Assigning that to a u16string fails on Windows. I could convert between the two types here, but using GwOleString and iterating with OLECHAR is simpler and matches the header.

Both OLECHAR types are 16 bits wide on their platforms, so the static_cast<WORD> gives the same words. The terminating zero and the Align4 padding are not touched. The rest of Text probably turns the collected words back into ANSI through GwAnsiFromWide; I'll check that it still receives OLECHAR data. A test should round-trip a string with a Windows-1252 character through PutText and Reader::Text and get the same bytes on both platforms.